The panel text can only be turned by 0 or 180 degrees through NORLET_ROTATE. Panels mounted on their side need 90 and 270 as well, with the text laid out on the turned panel (yres wide, xres high) rather than squeezed into the unturned shape. The display fuzzer also checks too little. It only confirms that bytes holding no pixel are zero, so misplaced or missing ink, a wrong turn, or text styling left switched on by escape sequences would go unnoticed. The fuzzer should cover every turn and check every byte written against what the text should look like.

Today the harness maps settings bit 2 to NORLET_ROTATE=180 or 0. In its write override, check_padding walks the written buffer and fails on any nonzero byte that lies past the one-bit canvas (packed rows) or past each row's pixels (line_length rows). That is the whole content check. A frame with ink in the wrong place, mirrored the wrong way or missing altogether passes, as long as the padding stays clean. Now that the renderer understands quarter turns and the text pass handles escape sequences, that gap matters much more.

I want the harness to compare every written byte with an independently computed expected frame. So write will call the text model with the frame format, the text, the room the frame is laid out in and the byte count, then require the buffer to match it with std::equal. This subsumes the padding check, because the model puts no ink past the pixels, so check_padding can go. To build the format I use the same path as production, frame_settings_from_environment and frame_format_describe, passing the fixed info only when the device answered. That way the model is told the same layout the code under test picked. I won't reuse the production drawing to derive the expectation, because that would only compare the code with itself. The text is captured once as a std::string truncated at the first NUL through c_str, matching what print_string receives, and print_string gets that same string.

The turn needs two settings bits to cover four values. I keep bit 2 as the 180 bit so existing corpus entries keep their meaning, and add bit 5 for 90: quarter_turns = (settings >> 1 & 2) | (settings >> 5 & 1), and NORLET_ROTATE is set to 90 times that. For odd turns the text is laid out on a yres by xres canvas, which changes the size bookkeeping. I compute a turned size of (yres*xres+7)/8. When the turn is sideways and rows are line_length apart, the xres_virtual by yres canvas size no longer applies. "largest" therefore takes the maximum of the applicable canvas size, the frame, and the turned size. The 2^48 "huge" cutoff and the 1 MiB skip both use it. Refusal also gains xres > INT32_MAX when sideways, which probably mirrors the allocation guard on the text height. The room handed to the model is the frame for line_length rows and the larger of the frame and canvas for packed rows, matching how the frame buffer is allocated.

Escape sequences can switch style flags on in the renderer, and a leftover flag would leak into later output. At write time, if a font is loaded, I probe with a one-pixel canvas. Drawing codepoint -1 must leave the pixel at 0, and font_get_width and font_get_height must equal the loaded font's cell size. If either fails, a style flag was left set. I skip the probe when no font was loaded, since there is nothing to probe.

Short writes and failed writes keep their existing handling. The comparison covers exactly what the model draws for the given count, so a frame cut short by smem_len is still compared byte for byte. The header comments need updating to describe the new bit layout, the model-based check, and the style flags being cleared.

For tests, seeds should cover all four turns with both packed and line_length rows. They should include panels where xres_virtual differs from xres and where xres and yres differ, so a sideways layout really changes shape. Text with newlines, long lines that wrap, and escape sequences should pin down the style-flag check. The replay of huge frames should still fail cleanly in the sideways case.